Date and time columns now load from data files, but when a grid cell holds a date or time as text, this grid-column reader treats it as a bad value and reports the row. Cells written as dates or times should read as numbers, just as plain numbers do, so that time columns can be plotted.

ReadGridColumns walks the wanted columns and converts each cell's text with TryStrToFloat. If that fails, it marks the cell missing when it says missing or infinity. Otherwise it records the column's first bad row. The grid's Cell now gives back a time column's numbers as time text in the form they were read in, so a date cell no longer parses as a float and is wrongly flagged as bad. The fix is to swap TryStrToFloat for TryNumberOrTime, the same change the cell-value helper in another file makes, and include platform/TimeText.h. I don't want to query the column's time form here and convert by hand, because that would repeat work the helper probably already does.

The fallback stays the same. Missing and infinity text still become kMissingValue, and anything else still counts as a bad row. A test should put a time-form column into a grid and check two things: the values read back as the stored seconds, and no bad row is reported. Plain numeric columns should read exactly as before.